When the settings name a compiler that doesn't exist, Zarn quietly compiles with a JDK it finds on its own. The only trace of that choice is a log line, so users can't tell which javac or Java version built their class. The first compile with such a self-chosen JDK should say in the status bar which compiler it is and, where known, its JDK major version. Later compiles with the same compiler shouldn't repeat the message.

Right now `compile` builds a `StatusFeedback` on the status bar. Its `started` always shows "Compiling Class", and nothing tells the user which javac runs. `chooseCompiler` already logs "compiling with ... instead", and it now marks its result with `chosenByZarn` when the settings name nothing usable. So I can ask it from the commands object before compiling. It should announce only when `chosenByZarn` is set and the path differs from the last one announced. I'll keep that path in a member, so a later fallback to a different JDK gets announced again. The major version comes from `jdkVersion(jdkOf(path))`. When that is null I fall back to the message without the version, so a bare javac outside a JDK still gets named.

The two feedback styles need different handling. In status-bar style the announcement replaces "Compiling Class" as the start text, so `StatusFeedback` takes an optional start text that defaults to the old wording. That way it doesn't get overwritten at once. In progress-window style I show the message on the status bar directly before the compile. The test points a window's `CompilerLocation` at a missing path, compiles twice and spies on `messageChanged`. The first message should be the announcement with JDK 17. The second compile's start should be "Compiling Class" again, and the status should end on "Done Compiling".